Converting a TE or TEF tolerance card writes a TOL file beside it and replaces whatever already has that name. The only protection is a check that the target is not the card itself, plus an optional check that each caller must supply. An editor opening a card alone gets no further check. The settings file is never treated as an input, so a conversion can overwrite it, or another file the run still reads. The conversion should refuse, with an error text, to replace any file the current run reads, whether or not a caller set up a check.

Today CToleranceFile takes an OutputGuard, a std::function that the caller may pass. ConvertTEFile derives the TOL path by stripping the card's extension and adding ".TOL". It refuses when IsSameFile says that path is the card, then calls the guard if one was given and uses any non-empty text it returns as the error. Each caller knows only what it chose to check. The default guard is empty, so a conversion started from an editor checks nothing beyond the card. No caller seems to count the settings file as something the run reads, even though every step reads it and it is rewritten whole. If SORVI_SETTINGS points at a name the conversion produces, the settings file is lost.

I want one record of a run's inputs that every file type adds to and asks, not a separate closure per caller. CRunInputs does this. The nominal file and the analysis file are moving to it too: the analysis registers itself and the settings file at construction, and the nominal registers itself, the settings file and its converted nominal. For the tolerance file I pass a non-owning CRunInputs pointer. With none, I build a local one tagged kConversionRefusal, so a standalone conversion gets the same refusal instead of skipping it. Before writing, the conversion adds the card (kTeCard), the settings path (kSettingsFile) and its own output (kToleranceFile). It then calls Refuse with the TOL path and kind kToleranceFile. Registering the output first should let a later step in the same run see it as an input. Refuse probably has to ignore the entry of the same kind and path that I just added, and that needs checking in RunInputs. I keep the IsSameFile check and its message 11155 in front.

I also pull the extension test out of PrepareInput into a static IsCardPath, and the path derivation into a static ConvertedPath. That way a caller can learn ahead of time whether a file is a card and where its TOL file will land, without opening it. The test stays the same: the file-name part must have a dot, and its upper-cased extension must be TE or TEF. Names without a dot, or with other extensions, are left alone.

Tests should pin down these cases. A card whose TOL name resolves to the settings file is refused: the error text is set and the settings file is untouched. This must hold both with a shared CRunInputs and with none. A card whose TOL would replace the analysis file in the same run is refused. An ordinary conversion still writes the TOL file and reopens it. IsCardPath accepts lower-case "te"/"tef" and rejects extensionless names.